Zip backups are protected with only a bare password today. A schedule cannot choose an encryption scheme for its archive, and the backup code has no way to carry one. Each schedule should be able to pick its zip encryption scheme. That choice should be saved and read back with the schedule, and it should apply to both database backups and file-copy backups.

Right now TvmBackupDataBase::Executar and Compactar take the zip password as a plain std::string. The thread class, ExecutarBackupArquivos, CopiarCompactado, CompressFiles and TEscritorZip all do the same. A scheme chosen in the schedule settings therefore has nowhere to travel on its way to the writer. Adding a separate scheme argument next to every password would double the plumbing, and one day someone would pass one without the other. I would rather have TSenhaZip from CriptografiaZip.h carry the password and the scheme together. So this header includes it, and the Executar and Compactar signatures change to const TSenhaZip&, and the thread stores FSenha as a TSenhaZip.

Every caller that builds these arguments from a schedule has to construct the new value. That includes the schedule reader, which now reads the scheme key. An empty password must still mean no encryption, whatever the scheme. A test should check that a schedule with a scheme round-trips through the INI file. It should also check that an archive written with each scheme opens with its password, and that an empty password produces an unencrypted archive.